Python users can ask for a pinhole view of a calibrated lens with choose_pinhole_view, but the view it picks may have different horizontal and vertical focal lengths. Many downstream tools need square pixels (fx = fy) with the view centred. Users want to request that from Python, still getting the widest (alpha 0) or narrowest (alpha 1) such view. Existing calls must keep working unchanged.

The Python wrapper choosePinholeView currently takes lens, alpha, width and height, releases the GIL, and forwards those to dravik::calibration::choosePinholeView. It returns None when nothing is chosen, or else a tuple of the view and the valid-pixel rectangle. There is no way to ask for fx = fy. The C++ routine is gaining a same_focal_length parameter that sits after height and before the output pointers, so the wrapper has to pass it in that position. I'm adding a bool to the wrapper and exposing it as a keyword argument that defaults to false. That way current Python callers, positional or keyword, behave as before. I'm keeping the existing function rather than adding a separate square-pixel binding, because the same alpha semantics and the same return shape apply.

The docstring needs a sentence saying what same_focal_length promises: square pixels, the box of directions centred, and alpha still choosing widest versus narrowest under the same validity promise. The None-with-ERROR behaviour stays. Other callers of the C++ function probably need updating for the new parameter, which I still need to check. Tests should cover three things. First, the default call matches the old output. Second, with same_focal_length=True the returned view has equal fx and fy and a centred principal point, at both alpha 0 and alpha 1. Third, an unusable lens or size still yields None.